The two blocks that the rest of the demo reads by name, the music module and the final picture, are declared and defined by the loader. Every reader has to reach into the loader for them even though they belong with the data file list. They should live with that list, so readers need only the data files' header.

Today the loader defines musakki and quendal and declares them in its own header, next to musakki_size. The data file list in this file takes the addresses of those blocks for its entries, so it includes core/loader.h only to reach those two pointers. Anything that plays the module or shows the final picture probably includes the loader header for the same reason. The other files' pointers already live with their effects. I am moving the two definitions here and the extern declarations into core/datafiles.h, with the note that they stay null until the loader has read them. That lets me drop the loader include from this file. I am updating the file comment to say that this file now owns these two blocks, while the loader still fills and frees them.

musakki_size stays in the loader, since the loader alone computes it. I still need to check each place that reads musakki or quendal. Each of them now needs core/datafiles.h, and any that included the loader only for these pointers can drop that include. There must be exactly one definition of each pointer, or the link breaks. No behaviour changes, so a build plus the existing runs that load and play the data are enough to cover it.